The stale-statistics finding's remediation text ends with "after a bulk load, run ANALYZE as part of the load," which reads awkwardly and is vague about what to analyze. Reword it so the advice is direct: every bulk load should finish by analyzing the data it loaded.

The SchemaEval StaleStatisticsTexts test pins the exact texts that evalStaleStatistics produces for tables whose autoanalyze has lagged. The remediation sentence first says to run ANALYZE now and lists causes for autoanalyze not running: autovacuum off, a per-table threshold or scale factor set too high, or busy workers. It closes with "after a bulk load, run ANALYZE as part of the load." That is slightly circular ("after" versus "as part of") and does not say what to analyze. I want it to say plainly that each bulk load should end with an ANALYZE of the tables it just loaded, so it doesn't read as advice to analyze the whole database.

The string is probably built in the evaluator's source, so I change it there and update this expected literal to match exactly. Only that closing clause changes. The title, the explanation, the docURL to the statistics section of routine vacuuming, and the empty-input check stay as they are. The test must keep comparing the full text, so any drift between evaluator and test fails right away.